On Linux, a screen reader moving through the birth-day lists (day, month, year) on the main form does not announce the newly chosen day, month or year, whether the choice changes by arrow keys or by opening a saved reading. Users need to hear the chosen value, and still learn what each list is for.

Today cboDate, cboMonth and cboYear get fixed accessible names such as "Birth day: month" through darkEntry. The comment I am writing explains why that fails on Linux: Qt names a combo box by the text it shows whatever name it was given. A new choice is reported only as a value change, and a screen reader that keeps names it has already read does not hear it. So the purpose text never reaches the user, and the new value is not heard either. I plan to swap the roles. The purpose moves to the accessible description. The name follows currentText, set once at the start and again on every currentTextChanged. Each time I fire a NameChanged event myself, because Qt does not promise to announce a new name.

I am putting this in a shared helper declared in this header, next to named. It takes only a forward-declared QComboBox, so other forms can reuse it. The form then passes an empty name to darkEntry and calls the helper for each list. A test should pin down several things. The description must equal the purpose. The name must match the current text at start. After nine Down presses the current text, the name and the accessible Value must agree on "10", "October" and "1979". Opening a file must rename the lists to "29", "September" and "1999", since that path changes the text without any keystrokes.